The skin has no pictures for a practice summary window or for the "review missed words" buttons in the exercise windows. Skins need named, fixed-size art for these: a summary background with a well for missed words, and three-state retry and review buttons. Then skin authors know what to draw, and the new screens have something to show.

The header comment lists every named skin picture with its size and layout notes. The generated default art and the size test follow the same names. Today it stops at the message, progress and main-window pictures, so nothing describes a summary window or the review buttons. I'm adding a "summary/background" entry at 440 x 400, styled like the message window. It notes the caption tag at 285, 38 and the missed-word well at 24, 138, 392 x 196, because whoever draws a skin needs those positions to line up with the widgets. I'm also adding two button families, "summary/retry0..2" and "exam/review0..2", at 110 x 28 with their labels. They follow the three states the message ok/cancel buttons use.

The default art generator needs matching images: a summaryBackground built from the message window's look, plus pill buttons for retry and review. The skin-size test should pin down that each new name exists at its listed size for all three states.